The end-to-end test fixture can only start the slow test server script. New end-to-end tests need a different python3 server: one that honours ETag and Last-Modified, redirects, and logs the requests it sees. These tests would otherwise have to copy the process handling. The fixture should be able to start any of the test suite's python3 server scripts the same way, each announcing its port. Existing slow-server tests must keep working unchanged.

Today TSlowServer in the fixture does everything. It builds the argument list with slow_server.py from TAVO_E2E_SOURCE_DIR first, then the mode, an optional file and any extra arguments. It starts /usr/bin/python3 with stderr forwarded, waits for the "READY PORT" line, returns the port or 0, and kills the process in its destructor. Only the script path ties it to slow_server.py. A new download test needs validating_server.py, which takes a served directory and a request log path. That test should not copy the QProcess start-up, line reading and teardown.

My plan is to move the process handling into a general TScriptServer. Its Start takes a script path and an argument list and prepends the script to the arguments for python3. It keeps the same destructor and the same return value of 0 on failure. TSlowServer then becomes a thin wrapper that owns a TScriptServer. It keeps its exact Start signature: mode, optional file, and extra. That way, callers in other test files need no edits. I could add a script parameter to TSlowServer instead, but that makes the name misleading and spreads default arguments around. Cleanup still works, because the member's destructor kills the process when the wrapper goes away. Argument order must stay mode, then file if it is non-empty, then extra. The real check is that existing slow-server tests still pass. The new ETag and Last-Modified test must also get a non-zero port from validating_server.py.